Several dialog source files each keep their own copy of the same small helpers. There is a wrapper around DialogBoxParamA, a routine that fills a dialog's text boxes from a list of id/text pairs, and the "No match found" / "Network error" / "Problem" message texts. The shared list-picker also reads the chosen number out of a list line with its own ad hoc parsing. These copies can drift apart. Each dialog should open the same way, show the same wording, and read numbers from list lines the way the rest of the terminal does, with no visible change in behaviour.

In the shared dialogs file, every modal dialog goes through a file-local RunDialog. It takes a name, an owner, a DLGPROC and a void* and calls DialogBoxParamA with g_app.instance. The customer dialogs file has its own RunDialog that always uses g_app.mainWindow as owner and takes a const void*, plus a FillBoxes helper. The list-picking dialog hard-codes "Network error", "Problem" and "No match found", and the customer header repeats those same strings under custmsg. ChooseSelectedLine turns the selected line into a number with std::strtoll(line.c_str(), nullptr, 10).

The cause is plain duplication. Each dialog file grew its own plumbing, so a fix to one wrapper or one message would not reach the others. I want a single modal-dialog runner and a single box-filler in dialog_plumbing. That file already holds shared dialog helpers such as DialogItemText. I also want one home for the list messages that both the shared picker and custmsg refer to.

For the runner I take the more general signature: an explicit owner and const void* data. The shared dialogs need a caller-chosen owner, and the customer code needs to pass const records such as the CustomerRecord given to FoundCustomerProc. The runner casts the const away before handing the pointer to DialogBoxParamA. That is harmless, because Windows passes the LPARAM through unchanged. Procs that write through it, like the ones behind TextDialog, BasketChoice, ItemSearchChoice and ListedNumbers, still receive pointers to non-const objects from their callers. The customer call sites then pass g_app.mainWindow explicitly, which keeps their owner as before. I considered keeping a main-window-only overload, but one signature is simpler and makes the owner visible at every call.

For the messages, the list picker's texts belong with the shared dialog logic, so I will give them a namespace there. The custmsg constants then alias them instead of repeating the literals. The customer search probably shows the same texts in its own flow, so the aliasing keeps the two flows worded alike. For the number, I would rather use the terminal's existing leading-number reader from basket/money.h than call strtoll directly. That drops the <cstdlib> include here and keeps number reading consistent with the money code. I still need to check that LeadingNumber behaves like strtoll on what the list lines contain. Strtoll skips leading whitespace, accepts a sign, returns 0 when no digits lead, and clamps on overflow. If LeadingNumber differs on any of these, a line that once yielded 0 or a clamped value could now yield something else. The listed numbers are probably plain customer or transaction numbers followed by text, so this should not matter, but I need to confirm it.

Beyond this file, dialog_plumbing gains the runner and the box filler. The customer dialogs file drops its RunDialog and FillBoxes and includes what it now needs. The customer header takes its messages from the shared logic header. The customer dialogs file's now-unused ReturnFocusToItemBox goes away, and kHighestCustomerNumber moves out of the customer header; I still need to check where its remaining users pick it up. The other dialog files should be searched for further private DialogBoxParamA wrappers.

A test should pin down the exact message texts, so the move does not alter wording. It should also check that each custmsg constant equals its shared counterpart. And it should check the number read from typical list lines: a number followed by a description, a line with leading spaces, and a line with no digits. In each case the result should match what strtoll gave before.